The main window has no lab tools. Users want a menu of ready-made experiments that fill in the fields, the graph choice and the zoom. Choosing one should redraw the pictures only once, not after every field. Users also want a resonance curve window they can open, where picking a β writes it back into its field. They want to save figures and runs. Controls need accessible names. Closing the main window must also close the curve window.

Today Form_Resize lays out and redraws on every call once zagruzka_ is set, unless the window is minimised or has no client area. So an experiment preset that writes several fields "as if typed" would trigger a full re-layout and redraw per field. That is wasteful and visible as flicker. I want the batch flag in the header: while layoutsDeferred_ is set, Form_Resize only records layoutPending_ and returns. The preset code then does one layout at the end. I check it before the minimised/zero-size test, so a pending layout is remembered even while minimised. Saving a run needs to know how many steps sit on the pictures. So redrawPictures, which clears them via redraw_empty, resets drawnSteps_ to 0. The run code counts them in showDrawn and records runParams_/runSteps_.

The constructor calls nameForAssistiveTechnology after createControls, so every widget it names already exists. closeEvent closes the curve window alongside form2_ and form3_. Its computations are abandoned rather than awaited, so closing never blocks. Tests should pin three things: a preset produces exactly one layoutDone-style redraw, drawnSteps_ returns to zero after a redraw, and closing Form1 with the curve window open closes it too.